The stage map loader builds the game's objects directly through the object factory in the stage folder. That ties the map-reading code to every actor in the game. A tool that only reads maps cannot use it without dragging in all the objects. The loader should read maps without knowing the objects, and the game should still get its named objects made at start-up.

Right now the map loader includes "stage/factory.h" and calls SpawnObject directly from ReadCells. It does this whenever a cell's text reads as an object name, at the cell's centre, which is (column + 0.5) and (row + 0.5) times kCellSize. Because of that direct call, the stage layer depends on the factory and, through it, on the actors that live in folders above the stage. I want the dependency to run the other way: start-up, which already knows everything, hands the loader a function pointer. The header gets an ObjectFactory alias and a SetObjectFactory setter, and LoadAssets calls SetObjectFactory(SpawnObject). The factory itself probably moves under shell to sit with the code that knows every object. I choose a plain function pointer over an interface or std::function because the factory is a free function and nothing needs captured state.

The edge case is a loader with no factory set. A map-only tool runs that way, and I also need to handle it in case start-up order is wrong. In that case the local Spawn wrapper skips the named objects quietly, and ReadCells still records the tile value from the cell. A test should load a map with a fake factory and check the names and centre coordinates it receives. A second test should load the same map with no factory and check that the tiles still come out right.